When a web import fails partway, for example because the server's reply is cut off, or when the user stops it during a slow page, the document is left holding a blank month. That month was made only to ask the import's questions. It is not what the user had open before, and it can be mistaken for real data.

A failed or stopped import should leave the document exactly as it was. If no month was open, none should be open afterwards: no file path, and nothing marked modified. The file on disk stays untouched.

Two related messages also need fixing. When the mail step fails, its final message should give the reason, the way tempex mail reports it, instead of a bare text. And when there is no previous month to carry a balance from, which is normal for a first month on file, the user should get an informational note rather than an error.

Today the import seems to build a fresh month in the document before it asks its questions, and it leaves that month in place whatever happens next. The current expectations say as much. After a cut reply or a mid-page stop, the document's month has 29 entries and its first entry is empty, and after a cut reply its m_strNome is empty too. The test even calls it "the blank month of the question". The file on disk stays unchanged, which is right, but the in-memory document no longer matches what the user had.

I want the import to hand its month to the document only once it succeeds. Until then the work should probably happen on a separate month. Clearing the blank month after a failure would be the obvious alternative, but it is fragile. Every failure and stop path would have to remember to do it, and the document would still briefly hold, and could be marked modified by, something the user never asked for. If nothing is handed over on failure, the cut-reply case and the stop case are covered by the same rule. In both, the document's month should have size 0, the path name should stay empty and IsModified should be false. For the stop I keep the check that nothing more is asked once the stop is requested, and that the worker has finished within the second.

The mail step's final refusal or failure message should now carry the reason after ": ". The test should therefore check that the last message starts with the expected text followed by ": ", not that it equals the text. I must not pin the reason's wording, since it comes from the mail layer.

The previous-balance lookup changes with this. A missing January means a first month, not a fault, so that case should be an Information message saying no balance was carried in because the file was not found. The cases for another person's month and an unnamed month keep their current expectations. I still need to check whether other callers depend on the old error wording "Cannot open %1".